The "Sprawozdanie z badań" entry under USTAWIENIA in the navigation column does nothing today, so users cannot edit the report settings (margins, font, headers). It should open the report settings dialog. The 1–3 cm margin limits also need to hold whenever a settings record is posted, from any code path, not only from the form.

Right now the reports wiring registers the settings tables and their fresh-database defaults, and it wires the report buttons on the scope panel. Nothing connects the settings navigation item to the report settings form. The schema comment says the form keeps the margins between 1 and 3, but any other code that posts RaportOgolne can store any value. I want the limits to live with the table. So in registerReportsModule I'll install the report settings rules on the database connection, next to the table registration. That way every post is checked, the form is one client among several, and the rule is not tied to it. I'll also update the schema comment to say so.

In wireReportsForms I'll set a handler on the navigation column for the USTAWIENIA / " Sprawozdanie z badań" item. The leading space is part of the label and has to match exactly. The handler opens the form modally on the database connection, with the window as parent, and I'll wrap it in widgets::guarded so an exception ends up in the standard error handling and does not escape the event loop. The test should cover three things. Clicking the item opens exactly one visible form, identified by its object name and title. Setting MarginesPoziomaGora to 3.5 and posting through a plain Table throws. After the throw the record is still in edit mode.